The throw-now engine test is too loose. Each synthetic thump in its input stops abruptly at the end of the click buffer while still at a high level, and that cut can be detected as an extra hit. The test therefore accepts "at least five" onsets. Each thump should end the way a sampled kick does, so it yields exactly one onset and the test can require exactly five marks.

Right now `throwRun` builds each of the first four beats by adding a 0.1-scaled click to a 50 Hz sine under an exp(-t/0.05) envelope. The thump is computed inside the per-sample loop and simply stops at `click.size()`. Unless the envelope has decayed to near zero by then, the signal drops from a noticeable level to silence in one sample. The onset detector can read that edge as a second hit, which is why the test only does `ASSERT_GE (pressed.marks.size(), 5u)` and notes that thumps may leave more than one onset. That weakens what it checks: an extra spurious onset goes unnoticed.

I'll use the shared `hits::fadeOut` helper, a raised-cosine taper over the last N samples, and give the thump a 960-sample fade. The kick helper in the engine tests gets the same treatment, so both model a one-shot sample ending cleanly. I'd rather do this than shorten the thump or relax the detector, because the fault is in the test signal, not the engine. Since the thump is identical for every beat, I'll build it once before the beat loop. Beats 0–3 get the 0.1-scaled click plus the thump, and beat 4 gets the bare full-level click, which keeps the old mix. `fadeOut` clamps its start at zero, so a buffer shorter than the fade is still fine. The assertion then becomes `ASSERT_EQ` on five marks, with the first four flagged as kicks.